When a program runs full screen, a message box is still drawn over the owner window's client area and shown through the host's client presentation. In full screen the screen shows the 640 by 480 frame, not that client area, so the box either fails to appear over what the user sees or lands on the wrong picture. Full screen needs to be able to supply the picture under the box and the way to show it. When it supplies nothing usable, the box should be drawn over the client area exactly as it is today.

Today MessageBoxA picks a drawing target window when the host has a display and hands it to DrawnMessageBox. That function builds a ModalBackdrop from the window's clientPixels, clientWidth and clientHeight, with a present callback that calls host.PresentClient. After RunMessageBox returns, it looks the handle up again with FindWindow and presents that window's live client pixels, so the picture the box covered comes back. The whole path assumes the client area is what the screen shows. In full screen that assumption is wrong, and there is no way for the full-screen code to step in.

I want a settable source that can fill in a backdrop. It returns true when it supplies one and false to fall back to the client area. This mirrors the callback style ModalBackdrop already uses for present. It also keeps this file from knowing anything about full screen: the full-screen side registers a source, and the message box code only asks. I'll keep the source in a function-local static so it starts empty and can be reset. DrawnMessageBox will take the owner handle and a ready-made backdrop. The restore step then presents the backdrop's own pixels through the backdrop's own present, instead of re-reading the window, so the source's frame comes back and not the client area. For the client-area case this restores the pixels copied before the box, not the window's live pixels. That should be the same picture, but it is a small behaviour shift worth keeping in mind.

A source could claim a size and return true while leaving the pixels empty or short. Drawing a box into that would read out of bounds. So I'll accept a supplied backdrop only if width and height are positive, present is set, and the pixel count equals width times height. Anything else falls back to the client area. The restore step also guards against an empty pixel buffer or a missing present.

Other changes: the header needs the callback type and a setter, and ResetForTesting should clear the source so one test's source doesn't leak into the next. The new test should check several things. A source's present receives a frame with the box drawn over it first and the plain frame last. The real client-area capture is unchanged. The answer still comes from the pushed key. The same test should also check that a source returning true without pixels is never presented to and the box still answers.